Importing the Kelu annex data currently depends on bimester fields that are copied into the import environment, namely the bimester number, a precomputed reference key and a display code. These duplicate information the generation run already holds about the reporting period, and the copies can drift from it. The importers, including the Anexo 16 semester import, should take the period number, its code and the BimReferencia key from the run's period information. That gives one source of truth for which period is being imported and replaced. Prompts, the semester gating and the stored keys must behave as they do today.

Right now the Anexo 16 step reads `env.bimester` to decide whether it runs. Only bimesters 3 and 6 go ahead; any other sets `NothingToImport`. It uses `env.bimester` again to choose "1º" or "2º" for the replace prompt. It passes `env.bimRef` as the BimReferencia key to the existence check, the DELETE and every inserted row. The standard step and the other annex steps use `env.bimRef` and `env.bb` the same way. Each of those fields is a second copy of something the run context already knows. The key is just the import year joined with the period code.

I'll point everything at `env.context.period`, which is why this file needs to include `generation/RunContext.h`. For the key I'll add an `ImportEnv::reference()` that returns `importYear + context.period.code`. The other choice is to keep a cached `bimRef` field filled from the context. That would leave the same two-sources problem in place, and the key would have to be built the same way in the existence check, the delete and every insert. The accessor keeps that in one spot. In this step, `period.number` takes over the 3/6 gate and the semester label. The shared prompt helper gets `period.code` where it got `bb` before.

The removed fields are probably read in places beyond the ones I'm touching, so I need to search for any remaining `bimRef`, `bimester` and `bb` users. A test should fix that bimesters other than 3 and 6 produce `NothingToImport`, and that 3 and 6 map to "1º" and "2º". It should also check that the delete and the inserted rows use exactly year+code as BimReferencia, with fields outside 1–39 still skipped. The same key must be used for existing-row detection, the delete and the inserts, so a replace removes exactly the rows it rewrites.